The impedance full-scale dropdown and the engine's auto-range each keep their own copy of the list of full-scale values. The UI also falls back to a hard-coded index 7 when the stored maximum matches no entry. These can drift apart. The dialog should present exactly the engine's full scales, and it should fall back to the engine's default item.

Right now the app-state header defines kZRangeSteps as its own 25-entry array of doubles, from 10000 down to 1. PresetBarControls selects the ZRange item with kZRangeList.ItemOf(m_app.m_maxZ, 7), so a stored m_maxZ that matches no step lands on index 7, which is 700 in that array. The engine's auto-range picks among its own full scales. If the two lists differ, an auto-ranged value may match nothing in the dropdown, and the literal 7 carries no meaning of its own.

I'll make the app-state kZRangeSteps a constexpr reference to engine::kZRangeSteps, which comes from the engine's ImpedanceRange header. I'll also replace the 7 with engine::kZRangeDefaultItem. That keeps the engine as the single owner of both the list and its default. Copying the values would only reproduce the drift.

Anything sized on the 25 entries, such as the dropdown's item strings, still needs a look. A test should check that every engine step maps to an item, and that an unmatched m_maxZ selects the default item.